The rectifier list helpers (count, find by number, create a new one, check serial conflicts) quietly reach for a process-wide "current" objects tree. When no tree is set they return zero, null or false instead of failing. This hides wiring mistakes, and tests have to set global state first. Callers should say which objects tree they mean, so each window and each test can work against its own tree.

Today, RectifierCount, FindRectifier, NewRectifier and CheckSerialConflicts all go through a local Branch() helper. That helper asks ObjectsTree::Current() for the tree and returns its RectifiersNode(), or nullptr when no tree is registered. Each caller then carries its own null fallback: a count of 0, a guarded conflict check, and BranchItems::Find/New called with a branch that may be null. The result is that a missing tree looks exactly like an empty list. The test fixture has to call ObjectsTree::SetCurrent before anything works, and two trees can't be used side by side. The device helpers and the MDI child have the same pattern, and I'm moving those off the global too, so rectifiers should match.

I'll pass the tree as a parameter and drop Branch() entirely. The reference is const for the lookups, because RectifiersNode() is callable on a const tree. CheckSerialConflicts takes a non-const reference because it disconnects rectifiers. Since a reference can't be null, the nullptr guards disappear, and the conflict check only needs the count-below-2 early return. I could have kept Branch() with an optional override, but that keeps the hidden global alive. Callers must now hand in the tree: RectifierOfLabel, ConnectNode, ConnectAll and the window's bound-rectifier lookup are known, and other uses probably still need a look. Tests should build a local tree with no SetCurrent call. They should pin down that NewRectifier takes the lowest free number, that it returns null once 256 rectifiers exist, that the count reflects this, and that FindRectifier stops finding a deleted item.